When you open Export from the main window today, you only get a placeholder dialog with a Cancel button. You cannot pick which photos to export, choose a destination folder, start a copy, or send the photos by AirDrop, and nothing shows copy progress or a send error. The real export sheet needs to be in that dialog's place, working from the live export state. It should update in place as progress, destination, selected rule or error change. Closing it with Escape should only hide it.

Right now MainWindow::refreshExportSheet builds a bare QDialog with one Cancel button. The button calls dismissExport when the dialog is rejected, and a comment there says copying is not built yet. The store-backed workspace forwards PhotoExportStore's exporting, presented, completion and copy-running signals to the general changed signal. The store also exposes progress, destination URL, AirDrop error and selected rule, but nothing reaches the window when those change. If I routed them through changed, the whole window would refresh on every progress tick. So I'm adding a separate exportChanged signal that only the export sheet listens to. The sheet then updates its inputs in place when it is already open and the revision still matches. It is rebuilt only when it appears, closes, or the language changes.

The sheet needs a snapshot of data and a set of actions. I'll give MainWindowWorkspace an exportSheetInputs() getter and thin action methods (setExportRule, clearExportAirDropError, chooseExportDestination, copyExportablePhotos, sendExportablePhotos, closeExportSheet). These get default no-op bodies so other workspace implementations don't break. The store workspace fills the inputs from its two stores: exportable photos, total and rated counts, rule, error, destination, progress and whether an export is running. Copying goes through the main store, AirDrop through the export store. When the system closes the sheet, as with Escape, I only clear the presented flag, which is different from dismissExport on Cancel. When the old sheet is torn down I disconnect it from the window first, so a pending signal cannot call back.

Tests should pin down the column layout, the match summary wording, the progress text, copying through the sheet, clearing the send error when the method changes, and Return doing nothing when there are no photos.